When a number is revealed one character per press, it is already recorded among its level's winners as soon as its first character shows. The automatic winners text file and the winning list therefore name the full number before the audience has seen it, which spoils the reveal. Until the reveal is complete, they should leave out exactly that entry, the last one of its level, and nothing else. A level left with no winners should add no line. The winners file should also not be rewritten when what it would list has not changed.

Right now `AppendLevel` walks all of `level.m_taken.List()`. `Snapshot` appends every cached level's texts in full, and the winning list's `AddLevelIndexes`/`AddLevelRows` use `m_taken.List().size()`. Every producer of the winners text treats "taken" as "listed". That is true for a number drawn at once. It is false for one revealed press by press, because the draw records it with its first character and only finishes revealing it later. The state saver writes the winners text after every step, so the text on disk, and what anyone watching it sees, is ahead of the screen.

The state saver already keeps the pending-number bytes for restart, and that record names the level and the entry still being revealed. I want one rule that turns status plus that optional pending number into a per-level listed count, and I want every path to use it. That covers `CollectWinners`, `Snapshot`, the writer's new comparison and both `BuildRows` overloads. I don't want each place to guess on its own. The rule hides only the level's last entry, and only when the pending record matches it. An earlier entry that was taken back and drawn again must not hide anything. Neither must a pending record naming a level the list no longer has. Both fall back to the full count. Taking the count from the decoded pending file rather than from some in-memory flag means the text leaves out exactly what a restart would go on revealing.

Inside the writer, I still let `Update` fill the cache with every taken entry, and truncate only the returned copy in `Snapshot`. That keeps the incremental cache valid when the reveal finishes, because the next snapshot simply stops truncating. For `AppendLevel` I pass the count in and read `ValueAt(i)` up to it. The name logic, the default name for level 0 and `ListedName` otherwise, is needed in three places now, so a small `NameInFile` helper makes sense.

Because the saver now decides on every step whether to rewrite, it needs a cheap, comparable description of what the file would say. The description holds the path, each non-empty level's name, its taken list and its listed count. A level with a listed count of zero adds nothing, so it gets no line. The numbers' texts can change without the taken lists changing, for example when `Refresh` clears the cache and rereads them. So I keep a counter in the writer that `Refresh` bumps, and I put it in the listing, and then a refresh compares unequal.

On the saver side, a failed save and turning automatic output off must forget the last listing so that the next write happens. That code sits with the saver and still needs a careful look, especially `SaveAtEnd`.

The test should build a few levels with taken entries and run several pending cases: none, the last of a numbered level, the last of the default level, an earlier entry, and a missing level. For each case it should check that the rule's count, the snapshot's per-level `Count()`, the total from `CollectWinners`, and the number of listing levels all agree. It should also check that two listings of the same state are equal, and that a listing with one fewer entry listed is not.